The IFO loaders fill the table grid without being told which grid to use. LoadIFOSet and ReadVTSI take only the run context, the disc state and a path, so the rows always go to one fixed grid, and the cap on how many rows they may add is a constant on the disc state rather than a property of the grid. I want callers to name both the grid that receives the rows and the object that owns it, so another view or a test can collect the output. Loading results and log messages should not change.

Today LoadIFOSet is called as (form, form, path) and ReadVTSI as (form, form, record, path). Everything else they need comes through those two form-like arguments: the run context used for logging and aborts, and the disc state that holds IFOFiles, HDDisc and TitleSetCount. The grid that receives the decoded rows is never passed in. The loader reaches it through state it already has, and the bound on rows comes from DiscState::kMaxGridRows. The chain test in the faults suite checks StringGrid1.NextRow against that constant.

This ties the table output to one owner. A different view, or a test that wants its own grid, cannot redirect it. And the limit is owned by the disc state, not by the grid that enforces it. My plan is to pass the owner and the grid explicitly. LoadIFOSet gets a third form argument plus the grid after the path. ReadVTSI gets the grid as its last argument. The row cap moves onto the grid, and the test checks StringGrid1.NextRow against StringGrid1.MaxRows.

Another option is a setter on the disc state that picks the target grid. I prefer parameters. They make every call site say where the rows go, and they keep hidden mutable state out of a loader that tests call again and again on the same project. ReadVTSI needs the grid directly because tests call it on its own, not only through LoadIFOSet. ReadVMGI keeps its four arguments in every test that calls it, so I leave it alone for now. I will probably look later at whether it writes rows at all.

One call site needs more than a new argument. The video-aspects test binds p.Form to a disc::DiscState reference and passes that reference as the second argument. With the grid now passed explicitly, it needs the test form's StringGrid1, so the reference becomes a DiscForm. That should still work for the second parameter and for streams::VideoAspectMode, assuming the test form derives from the disc state, which I should confirm. Every other LoadIFOSet caller just passes project.Form three times and project.Form.StringGrid1, and every other ReadVTSI caller passes project.Form twice and project.Form.StringGrid1.

The edge cases to keep intact are the existing fault paths. These are a missing title-set file, a VMG handed to the title-set reader, a title-set count too large for the records, truncated files, and chains that share bytes. In these the grid gets no rows, or gets rows only up to the limit. The shared-bytes test depends on the cap still being enforced once it moves to the grid. The log text must stay word for word, for example "VTSI_MAT: the identifier is not that of a title set" and "are skipped", because tests match on it.

The tests should pin down three things. Every LoadIFOSet and ReadVTSI call compiles and behaves the same with the explicit grid: same return counts, same HDDisc, same TitleSetCount, same records. The row bound is the grid's own MaxRows. Reloading into the same project still releases the records of the earlier set. Updating the calls across the identify, faults, set and aspects tests covers this, and no expected value changes.